Today the match step calls into the game window, through MatchObserver, in the middle of its own work, and it also does window-side chores such as moving the trails' ends and running animations. So the simulation is tied to the window, and its behaviour is harder to test or replay on its own. Every window effect the step decides should come out as ordered data and be delivered only once the step is done. The window should work out for itself whatever follows from the riders' state. A run with no window must still take the same course from the same seed.

The header comment says the step runs in this order: input, movement, wall corners, collisions, match rules, per-rider trail end, score and scale, animations. It says the window's work (trails, explosions, death views, cameras, pickups, the flag) is reached through MatchObserver "at the points where the step does it". So the window is called back from inside the simulation, and the step also owns purely visual work such as trail ends and animations. I want the step to report what it decided, meaning trail corners, explosions, death views, camera restarts, pickups and the flag, as entries in the same event list that already carries kills, power-ups, round ends and sounds. Those entries reach MatchObserver in list order after the step returns. The trails' moving ends, the cameras' goals and the animations follow from rider state alone, so the window derives them after each step. Leaving the callbacks inline would keep the coupling, and putting everything in the list would only add noise.

The step order shrinks to end with score and scale and the logo's first colour. Random draws must stay at the same points in the step, so a seeded run without a window stays identical. The code that dispatches MatchObserver and the window's per-frame update probably need matching changes. A test should check that observer calls arrive in event-list order and only after the step returns, and that seeded runs with and without an observer take the same course.